The CLI opens the configuration store for writing even when it only needs to read it. Because of that, reading the stored password fails when the store sits in a folder the program may not write to. Separately, unit uploads write their output file with their own ad-hoc code, and its error messages do not match the other file writes. Reading the store should work in read-only folders, and output-file failures should be reported the same way everywhere.

Today storedPassword constructs a ConfigStore with just the database path. It only moves to the first row of rs_Adressen and reads the Passwort field, so read access is all it needs. I probably want to pass Connection::Read, as the profile save command does, so that a store in a write-protected folder still works. In unitCommand, the upload branch builds the text from img.lines() with CRLF endings. It then writes through a QSaveFile, and on failure it reports the output path with errorString. HexWriter, the PDF export and the profile reader are all moving to a shared FileAccess helper. Following them gives one place that decides how to write atomically and how to word a failure.

So I collect the bytes as before and hand them to FileAccess::writeFile. I return cliFail with its error unchanged, because the helper's message should already name the file, and the other callers now pass w.error straight through too. I drop the QSaveFile include. A test should check three things. The password lookup succeeds against a read-only store. The upload output keeps its CRLF lines. A write into an unwritable location fails with a nonzero exit and a message that names the path.